The pedal editor has no undo, redo or compare. A mistaken knob drag, a revert, a store over the wrong slot or a delete cannot be taken back, and a player cannot hear the stored preset against their edits without losing those edits. We want undo and redo for preset edits and global settings, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, a pointer press through its release counting as one step. Store and delete should be undoable. A compare (the C key) should switch to the stored preset and back. A caption should say what the next undo will do.

Today every parameter change goes through routeValueChange straight to the link with sendParameter, and commands such as discard and delete call revertPreset and deletePreset directly. Nothing records the value a parameter had before the change. The Operation destructor only runs the deferred work when the depth falls to zero. So the editor is the one place that sees every change, which makes it the right place to feed a history. The step boundaries are already there too: an operation ending, and a pointer press ending.

The hard part is working out what a change was. A value reaching routeValueChange can be the player's edit, a change made on the pedal's own knobs, or a reading during a reload or while the setlist page is filled. The link is getting readingPedal and followingPedalChanges for this, and feedHistory will use them to decide between playerChanged, pedalChanged and valueShown. The page's rules also move other controls in response to one change. Those moves reach the editor before the change that caused them, so the page will call changeOnItsWay when it sees a change pass. I will only close an action in settleHistory when nothing is still on its way. When a change arrives, I drop its tag and everything queued after it.

Compare swaps in the stored preset by reverting and reloading, with the history suspended. It keeps the edited values and writes back the ones that differ when compare ends, then polls the status so the edited flag returns. While comparing, player edits to preset parameters are pushed back to the stored value without being recorded. Choosing another preset, or running any command other than a firmware update, ends the compare first. Undo and redo themselves don't end it; they are simply not allowed during a compare. One edge case: if the pedal lands on another preset by itself, the compare just ends, because there is nothing to go back to. If the pedal path changes or the link's restore count goes up, I reset the global book, because a restore or a different pedal makes the old steps meaningless.

Store and delete need slot records. Before the store, I read what the target slot holds with readUserSlot and then return to the preset and its edits with returnToEdit. Undoing writes those contents back with writeUserSlot. If the read fails, the store still goes through but is not recorded. A rebuilt history is the alternative the code suggests, but recording nothing is more honest than an undo that cannot work. Revert becomes a step: I take the values before, reload, and take the values after. Writing values back goes through the page's controls where they exist, so the page's rules and displays follow as they would for a player's edit.

Input handling gets overrides. leftPressed opens a gesture and leftReleased commits any pending chart edits inside an Operation before closing it. captureLost and focusLost clear stale gesture and modifier state. Heel and toe orientation become command steps. The header needs the EditHistory::Target base and the new members. The page needs captionOf for the caption text, plus Role entries and command tags for the buttons.

Tests should check that a press-drag-release is one step and that a rule-driven change stays in the same step as its cause. Pedal readings must not become player steps. Compare must restore the exact edited values, and must end cleanly when the preset changes. Undoing a store must put back the slot's old name, description and values and return to the preset being edited. Restores and pedal swaps must reset the global book.